The chase game's test file holds two separate concerns. One is the hit-area geometry table. The other is a data-driven table of click cases: left asked then left, right, middle or double; right asked then right or left; double asked then double or single left. Those cases check that only the click kind the background asks for counts as a hit and moves the window. That click-matching coverage should no longer live in this file, so that the file stays focused on the hit-size rows and their expected first move.

Right now the file defines a `Click` row type and a `clickRows` table next to the `Hit` rows, plus a `clicks_data`/`clicks` slot pair. Each `clicks` run builds a `FakePlatform` and a `ChaseGame`, then calls `load` and `start`. It queues three values into `platform.randoms`: 0.5, 0.5, and a third picked by the asked kind, which is 0.1 for DoubleClick, 0.3 for LeftClick and 0.6 otherwise. It then makes a first left click and checks that `modo()` equals the asked kind. Next it presses the row's button and calls `doubleClick()` or `click()`. It expects the result to match `hits` and `platform.moves` to hold two entries on a hit and one otherwise.

That test depends heavily on how the game turns the third random value into a click kind, so it is fragile. Any change to those thresholds, or to how the game draws the next kind, breaks every row at once, even when the matching rule itself is fine. I could retune the magic numbers instead, but that keeps the coupling. So I am taking the whole table and its slots out of this file rather than patching the values. Whether equivalent coverage of the click-matching rule exists elsewhere still needs a look, and I should make sure it is not silently lost.

Once the table and slots are gone, `RightClick` and `DoubleClick` may be unused here. `LeftClick` is still used by the `hitRows` entries, so any helpers or aliases it relies on have to stay. The anonymous namespace still closes after `hitRows`. The remaining hit test should still pin that the first left click returns true, that `modo()` equals the row's kind, and that `platform.moves` holds exactly one point at 1280 plus `px` horizontally and `px` vertically.